The main window's input line warns when characters will arrive as "?", but the private message window gives no such warning. Someone typing Greek letters or emoji there only finds out after the message is sent. The message window should mark each character that will not survive, and show the same tooltip the input line shows, so both places warn alike.

Today MainWindow::markWhatArrivesAsQuestionMarks calls wire::lostInTransit on the typed text and gets back a string. It then splits that string into single characters with toUcs4 so an emoji stays whole, joins them with spaces, and prefixes "Will arrive as \"?\": " to build the tooltip. The message window needs exactly that text, because its test expects "Will arrive as \"?\": Ω 😀". It also needs the characters one by one so it can underline each one. Copying the string splitting into a second window would duplicate it. So I am having lostInTransit return a list of characters, and adding wire::lostInTransitNote to build the tooltip from that list.

Here MainWindow keeps its behaviour. It uses the note's emptiness where it used to test the lost string, and it still sets the tinted palette and pops the tooltip only on the first marking. Other callers of lostInTransit need a look: the station test's nameInWireForm now joins the list. The message window test should check that each extra selection covers exactly one lost character, and that clearing the text removes both the marks and the tooltip.